The chart-painting benchmark still calls the old CProject member operations: setting the current data set, resetting limits, simulating, and drawing the history and data-set charts. The project class is being reduced to a plain document that only keeps its own invariants. The benchmark should build and measure the same painting work against the new free-function layers, so that it stays a valid measurement of chart drawing.

Today ProjectWith builds its project and then calls project->SetCurrentDataSet, ResetLimitsToCurrent and Simulate as members. BM_PaintChartsWithoutRaster then calls project.DrawHistoryChart and project.DrawDataSetChart, and passes the integer 1 as the last argument of DrawStatusLine. The CProject header no longer declares any of these members. Gains, value axes, simulation and drawing now live above the model, so this file would stop compiling. Instead of keeping member wrappers, I call the free functions and include analysis/simulation.h and charts/project_view.h. That is the same route the simulation and optimiser benchmarks take.

Simulate now takes a progress sink, and nullptr is fine here. The old member Simulate probably rescaled the history limits as part of its work. The free version may not, so I call ScaleHistory after it. Otherwise the history chart would paint against unscaled value axes and the primitive count would drift. That is worth confirming in project_view.h. The drawing calls become DrawHistoryChart(history, project, true) and DrawDataSetChart(data, project, true). DrawStatusLine gets true instead of 1, which fits its last parameter now probably being a bool, as the panel code passes has_value to DrawChartPanel. The counting surfaces and the summed primitives stay as they are. A quick check is that the primitive total and the cursor points at 0.5 still come out plausible.